When a user asks for explanations, the text output of catalogue statistics prints only the report figures and says nothing about how the totals were derived. Statistics that define totals should follow their text report with explanations, so users can understand the numbers. Statistics without totals should print as before.

Right now the text callback built by cliStatistic passes the result of reportFor<CatalogueEntry>(texts, presentation) straight into writeText and then calls releaseFreedMemory. Nothing in that path checks presentation.explain, so text output never carries explanations. To add them I have to keep the report in a named local, because the explanation writer needs the same report after writeText. I will put the report in its own inner block so it is destroyed before releaseFreedMemory runs. Otherwise memory that could be returned would still be held.

Not every catalogue entry has totals. I would rather guard at compile time with an if constexpr requires-check on CatalogueEntry::totals than make every entry declare an empty totals member. Entries without totals compile exactly as before. The new writeExplanations lives in an explanation output header that I include here. The JSON callback I leave alone for now. Tests should cover three cases: explain on with an entry that has totals (explanations follow the report), explain off (output unchanged), and an entry without totals (no explanations).